The shared wrapped-text helper has been renamed. The practice option widget still includes the old header and constructs the old type, so it no longer matches the rest of the UI and will probably fail to build. Update it to use the renamed paragraph helper.

PracticeOption includes "ui/shared/text_block.h" and builds a TextBlock in two places. In heightForWidth it sets text, font and kOptLineHeight so it can measure. In paintEvent it sets text, font and the current text colour so it can draw. The helper is becoming TextParagraph, in "ui/shared/text_paragraph.h", and the badge, word chip, snackbar, footer and notebook widgets are moving to it too. If the old header goes away, this file will probably stop compiling.

I am only renaming the type here. The fields set are the same, and nothing else in the file depends on the old name. I am not keeping a typedef alias, because a clean rename keeps one name in use across the codebase. Other files pick up extras such as followTextDirection, but I am not adding that here, since the option already lays out its marker left to right. A build is the real check. A quick height or paint comparison before and after would confirm the layout does not change.